Edit > Paste ("Image", Ctrl+V, and "Selection") and the compare window's commands (Lab > Comparisons > "Activate", and the send-to-left/right-pane items) need tests. The tests should cover a clipboard picture becoming an "Untitled" 24-bit picture and a clipboard block landing in the selection. They should also cover the fallbacks when reading the clipboard fails. The test helpers can only compare 24-bit bitmaps today. They cannot make a clipboard picture or compare a Qt image or a bitmap of another depth.

Right now the shared test header offers LoadColours and SameBitmap. SameBitmap reads a 24-bit bitmap through PixelAt and checks it against an RgbRaster with SamePixels. That is not enough for the paste tests. A test has to put a picture on the clipboard the way another program would, as a QImage. It also has to check a bitmap that LoadClipboardBitmap may have read "as a plain bitmap at the clipboard's depth" rather than through DibImage at 24 bits. So I want a raster builder for a QImage of any format. It reads image.pixel and masks the result to 0xFFFFFF, because alpha must not matter. I want a second builder for a TBitmap of any depth, going through Handle()->GetColor with the same mask. Both results then go to the existing SamePixels, so the comparison logic stays in one place.

For the source picture I'll make an RGB32 pattern. Red comes from x and green from y, and blue is fixed but can be set. That way any offset of fewer than 256 pixels or any flip of x and y shows up as a mismatch. A different blue keeps two clipboard pictures apart. The tests should pin down several things. Ctrl+V gives "Untitled" at 24 bits, identical to the pattern. An empty clipboard changes nothing. The selection paste copies the unscaled top-left block only into the part of LastSelection inside the picture. Faults injected through ClipboardReadFault for way 1 and way 2 should exercise the fallback and the give-up path, with Target left unchanged.